The facility settings check names, titles and responsible persons with their own copy of the storage rules. Its wording differs from the rest of the program: line breaks, overlong fields and characters Shift_JIS cannot hold. Facility entries should follow the same rule and messages as every other stored text, so users see consistent warnings.

Right now facilityProblem loops over the facility's three texts. It returns a plain QString for a line break, for a trimmed length over LongestFacilityText, or for text cp932::encode rejects. The shared storableTextProblem already covers line breaks and unencodable characters as Failure values, and encodeLines keeps yet another copy of those checks. I'll move storableTextProblem and storableTextsProblem next to encodeLines in TextFile.h. I'll give them an optional length bound that a new TextTooLong failure carries, have encodeLines call storableTextProblem, and make facilityProblem a one-line call returning std::optional<Failure>. OtherFacilityWindow then warns with messageOf, and mainMessage gains the TextTooLong text.

One subtlety is that the shared rule measures text.size() without trimming. The window trims before building the Facility, so that path behaves the same. Any other caller of facilityProblem still needs a look. The unencodable message now names the first bad character instead of the whole field. Tests should pin down these cases: exactly 40 characters passes, 41 fails with TextTooLong, "\r" or "\n" fails with LineBreakInText, and unencodable text fails with Unencodable.